The scenario runner can only drive the simulated kernel in its single-threaded virtual-time mode. We want it to be able to run the same scripts against the kernel's real-thread scheduler too. Races and timing bugs can only show up there, and every existing script should keep its deterministic default.

Right now ScenarioRunner's default constructor always builds a Kernel with no arguments. Run then calls into the kernel directly, and the destructor tears down files_, requests_ and stack_ without coordinating with anything. That is fine while one thread does all the work. The Kernel is gaining a scheduler mode, though, and in real-thread mode a worker thread runs DPCs, work items and timers while holding the kernel's recursive giant lock. A thread outside the kernel is expected to hold that lock via Enter(), once, for as long as it calls in. Waits give the lock up while they block.

So the runner should take the mode, defaulting to deterministic so callers keep working, and forward it to Kernel. Run should take the lock for the whole script rather than around each call. The blocking waits and AdvanceTime release the lock anyway, and taking it per call would mean threading locks through every command. The destructor also needs the lock while it clears the driver state, so that the worker cannot run a queued completion against objects being freed. The lock must be released before machine_ itself is destroyed, because Kernel's destructor locks again to stop and join the worker. The lock is recursive, yet nested Enter calls are not harmless, since a blocking wait gives up only one level of it, and in deterministic mode it is uncontended. A test should run a timer- or DPC-driven script in real-thread mode and check that it passes and shuts down without hanging.